Today cobaltquarry-scan with --out DIR only checks the folder after the whole scan is done. If DIR does not exist, the run fails with "not a folder" at the very end, and the long scan is wasted. A folder that exists but cannot be written to also only shows up at that point. What is wanted: DIR is created when it is missing, parent folders included. If it cannot be used, the problem is reported before the scan starts, with the reason. Separately, --version should print the program's version and exit.

Right now WriteLists does the only check on the output folder. It runs IsNativeFolder(outDir) once the analysis has finished, and on failure it reports just "outDir: not a folder". A missing folder is never created. A folder that cannot be written to is not caught there either; it only shows up when WriteListFile fails. I want all of this settled in TScanCommand::Run. The right spot is after the path is resolved and any off-drive table is set up, and before analyzer_.Directory is assigned and the scan begins.

For that I add a small PrepareOutDir helper. It calls the platform routine MakeWritableNativeFolder, which creates directories as needed, confirms the path is a folder, and checks write and search access. The helper wraps the reason as "--out <name>: why", using VisibleName so that odd bytes in the name print readably. The early check makes the one in WriteLists redundant, so that check goes.

I considered creating the folder inside WriteLists. That would still fail late, which is exactly the problem, so the check has to run first. When --out is empty, nothing happens. A failure here returns kFailed with the usual "cobaltquarry-scan: " prefix.

The options parser now has a Version flag. Run should answer it right after the help check by printing ScanVersion() and returning 0, without resolving any path. Tests should cover four cases: a missing nested DIR is created and the lists end up in it; DIR naming an existing file fails before any scanning and the message says why; a read-only folder is refused; and --version prints the version and exits successfully.